Two lines in the parameter block code run past the project's line-length limit: the signature of the helper that gives an uncontrolled parameter a keyframe controller in animate mode, and its call in IParamBlock2::SetScalar. They should be wrapped to fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

This is purely a formatting fix. GiveKeyController's parameter list — pb, id, tabIndex, kind, number and the colour reference — sits on one long line. Likewise, SetScalar calls it in animate mode, when an entry with no controller is set at a nonzero time, and passes now.f or the int converted to float plus now.c on one long line. I plan to break each after the float argument and align the continuation under the opening parenthesis, matching the style the formatter produces. I won't rename anything or add a temporary for the float conversion, since that would mix a logic edit into a layout change.

Nothing else in the logic needs touching. The ternary, the argument order and the Find re-lookup after the controller is created all stay exactly as they are. No new test is needed, but the existing animate-mode SetScalar tests should still pass unchanged, showing that behaviour is identical. Other overlong lines elsewhere probably deserve a look under the same rule.